Scanning a security fills the dashboard one row per candle, and on long histories this loop costs more than it should. For every row, each cell's text is copied into its own string, even when the value already holds text, and only then passed on as views. The check for whether formulas are active is also repeated for every row. The scan should stop allocating for texts that already exist and do less work per row. The dashboard content must stay exactly the same, including when the formula cell is present.

In `ScannerValeur`, each row fills an array of eleven `std::string` cells. It assigns `.texte()` of the date, closing, volatility, volume, RSI, stochastic and weight values, plus the code, the name, the translated figure and the list of true formulas. A second loop then copies each string into a `std::string_view` array so that `tableau_.Ajouter` can take a span of views. Every cell goes through a string assignment, and `.texte()` builds a fresh string even when the `Valeur` already holds a `std::string`. The code and the name are copied into the buffers on every row, even though they never change for the security.

The dashboard only needs views that stay alive until `Ajouter` returns. It stores each text itself through `stocker(std::string_view, …)`. So I can point the views straight at the data where it already lives. I'll add a small helper in the anonymous namespace, `texteDe(const Valeur&, std::string& tampon)`. When `std::get_if<std::string>` finds text in the value, it returns a view on it. Otherwise it writes `v.texte()` into the caller's buffer and returns a view on that. `bc_.Code` and `bc_.Nom` are assigned to views directly. The figure cell and the formula cell are built text anyway, so they go into their buffers and the views point there. The arrays become `tampons` (owned storage, reused across rows so capacity is kept) and `cellules` (the views handed over). The extra copy loop goes away.

The risk is lifetime. A view on `cellulesClôture.Item(i)` or `bc_.Date.Item(i)` is only valid if `Item` returns a reference into the series, not a temporary `Valeur`. If it returned by value, the view would dangle as soon as the statement ends. I still need to check the return type of `Item` on these series. If any of them return by value, those cells must go through the buffer. The buffers themselves are fine because each column has its own slot, and none is reassigned before `Ajouter` for that row.

A few simplifications come along. `formulesActives()` is evaluated once into `avecFormules` and used both for sizing the formulas and inside the row loop. It probably cannot change during one scan, but that is worth a glance. The `celluleFormules` flag is redundant: text is only appended to `formulesVraies` when a formula is true, and every append ends with " | ". So the string is non-empty exactly when the flag would have been set, and `formulesVraies.empty() ? 10 : 11` gives the same span length. The loop body loses its `continue` in favour of a plain `if`.

For indexing I'll use `using C = TableauDeBord::Colonne` and write `C::Date` and so on. This relies on `Colonne` being an unscoped enum that converts to an index, which matches how `TableauDeBord::Date` is already used as an array index. Nothing else has to change. The dashboard's storage rework of its text blocks and hashing is separate; it only matters here in that `Ajouter` still copies the texts it receives.

A test should scan a small security with formulas and compare the dashboard rows before and after. It should cover cells whose values are text and cells whose values are numbers, formatted through `texte()`. It should have one row where some formula is true, giving eleven cells ending with the formula list, and one where none is, giving ten cells. It should also cover at least two rows, so that reusing the buffers cannot leak the previous row's figure or formula text into the next.